Some traffic queries have no largest answer, because every traffic the model takes meets the target, and the model limit is not only about group size. Callers need a status and a clear message for the first case, and the model-limit message should fit every input it covers.

Today moravel_status_message returns "the group is beyond the sizes the model computes" for MORAVEL_ERROR_MODEL_LIMIT. That wording ties the limit to the group, but the limit is probably now also reached through other inputs, such as traffic or iteration bounds, when the answer cannot be found in bounded time. So I am widening the text to "the input is beyond the sizes the model computes in bounded time". There is also no code for the case where a search for the largest traffic finds that every traffic in the model's range meets the target. Reporting that as unreachable or as the model limit would mislead callers, so it gets its own code, MORAVEL_ERROR_EVERY_TRAFFIC_MEETS, with a message saying there is no largest one.

The new constant needs a value in the public header that does not clash with existing codes, and the solver for the largest traffic has to return it. Bindings or docs that list the codes probably need a look as well. A test should check that each code maps to its exact text and that an unknown value still gives "unknown status code".